When the scan scale dialog opens with a scale too long for its text field, such as "1000000.0", the field may not show the leading digits, so the user cannot read the value. The field should open focused, showing the start of the number, with the whole text selected so that typing replaces it.

Right now Event_Open fills TextField1 with the formatted scale, then calls selectAll and setFocus. In QLineEdit, selectAll probably leaves the cursor at the end of the text. The field scrolls to keep the cursor visible, so a value wider than the field likely shows only its trailing digits, and the user cannot tell what the scale is. I want the field to keep the full selection, so typing still replaces it, but with the cursor at position 0 so the leading digits stay in view. Other dialogs probably hit the same problem, so rather than patch this one call site I am putting the behaviour into a shared SelectForTyping helper in dialogs/dialog_util.h and calling it here.

The test sets pix.scale to 10000, so the field reads "1000000.0". It asserts that the text's horizontal advance is wider than the field, so the case really overflows. It then checks that cursorPosition is 0, that selectedText equals the full text, and that the field has focus. It grabs an image to inspect by eye and closes the dialog with PushButton2.